When an operation on the module's USB drive is still waiting for the module's answer, a second preset-file pick or a second confirmed operation silently does nothing. The user sees no reaction and cannot tell whether the click was lost or refused. Worse, a confirmation dialog still opens, and its OK then sends nothing. What is wanted: whenever a pick or confirmation is refused because an operation is out, the user is told that nothing more was sent and that they should wait for the module's answer. No confirmation is asked for in that case.

Today, `PickPresetFile` and `sendOperation` test `awaitedOperation.isEmpty()` directly and just return: true from the pick, false from the send, with no message. `confirm` does not check at all. It opens the dialog, and only after OK does `sendOperation` quietly drop the request. The one-confirmation-one-operation rule is right, but the refusal is invisible, and the confirm case is misleading. I want one helper that checks whether an operation is out and, if so, shows the still-waiting dialog with a fixed text. It returns whether the caller should stop. `PickPresetFile` and `sendOperation` use it instead of the bare test, and their return values stay the same. `confirm` also calls it before opening its dialog and returns true, so no question is asked whose OK could send nothing.

The refusal message should be a public static text in the header, so tests can compare against it. The class comment should also say that a further confirmation "says so". `sendOperation` still keeps its own check, because a double click or a held Return can reach it after a confirmation was already accepted. That path should tell the user too.

Tests should pin this down. A second pick, and a second confirmation while the module has not answered, should send no frames and show the waiting text. Once the module answers, or the answer is given up, operations should go through again.